The Brin23 and Tavlet test fixtures each carry their own copy of the helper that finds a run's single log file and strips its date line. Each program that gets tests would need another copy. One shared, consistently behaving helper is wanted.

Today each fixture has a `run_log() const` member. It lists files in `work` that start with "Brin23_" or "Tavlet_" and expects exactly one. It reads that file with the fixture's `read` and returns everything after the first CRLF. The only difference between the copies is the prefix. I'll declare a free function in the test support header that takes the directory and program name, next to `files_starting_with`. That fits the existing free helpers better than a common base fixture, since both fixtures derive straight from `::testing::Test`. The support file then needs the gtest include for `EXPECT_EQ`.

The edge cases need care. If there are no logs, the function fails the expectation and returns an empty string. If there are several, it still fails the expectation but reads the first in sorted order. The old `log.find(crlf) + 2` turns npos into 1 when there is no CRLF, so it silently returns the log minus its first character. I'll return an empty string in that case instead. I'll read in binary so the CRLFs survive. Every call site changes to pass `dir_.file("work")` and the program name. The existing log expectations in both suites pin the behaviour. I'll also tidy the formatting of the `run_program` declaration while I'm here.